When validate reports on an asset's meshes and textures, the names in the findings should match the files as they are spelled on disk. The error for a mesh that cannot be set up should also have a reason behind it. Today, a texture settings file that writes its image in a different case from the file probably gets a finding in the written or lowercased form. A mesh that fails to set up gives no cause anywhere. Findings should use on-disk spelling, and the log should record why each mesh failed, so authors can find the exact file and fix it.

The MeshTextureFindings fixture does all its own setup. It makes a TempTree with an install folder and a user folder, copies the sample installation, creates user/editing, and checks in TearDown that no database is left open. It also has its own Run, which slices what one run printed into m_last, and its own Write into user/editing. Other test files that validate assets in the editing folder need the same scaffolding. So I want this fixture to derive from the shared EditingAssets fixture instead of repeating it. The shared fixture has to provide m_root, m_userData, m_last, m_out, Run and Write, and Write should return the path Asset hands back. Asset then becomes a single return of Write on the config file. I need to confirm that Write in the shared fixture returns the asset's folder under editing and not the config file path. The existing test passes that result straight to validate.

The behaviour I want to pin down is naming. In the texture-settings checker, the image name shown in a finding is built from the name as written, then from the on-disk spelling once the image is found. An author who writes "paint.png" and ships "Paint.png" is told about a file whose spelling matches what is on disk. The name should follow the settings file until the image is found, and then follow the file system's spelling of it. That side already turns toward Kiv::SpelledOnDisk. Mesh, material and texture names in the mesh findings should follow the same rule.

The second need is the reason. "Unable to set up the mesh" on its own is a dead end. I want the finding text itself to stay as it is, because the first test fixes that wording. The log, rovanautil.log in the user folder, should carry the cause. For a truncated file that cause is "the file is malformed or cut short". I still need to find where mesh setup fails and make it log that line, probably in the mesh loading path that produces the finding.

The new test puts all the failure kinds into one asset, Hulks. It has two meshes. Inner.im is a valid mesh cut to its first 60 bytes. Outer.im names an unknown material and a Rust.tga texture that is 512 filler bytes. There is also a Paint.texture.txt naming "paint.png" beside a Paint.png that is not an image. I expect an exit code of -1 and exactly four errors, in a fixed order.

The naming forms in those four errors need care. The set-up finding names the mesh with the asset folder, as 'Hulks/Inner/Inner.im', matching the existing 'wrecks/first.im' form. The material and texture findings name paths relative to the asset, such as 'Outer/body.m.unknown', 'Outer/Rust.tga' and 'Outer/Outer.im'. The image finding reads 'Paint.png' even though the settings file lowercases it. I should not normalise these into one style here. The test records the forms as they are meant to be.

The test reads the whole log with Kiv::File::ReadWholeFile and asserts that it contains the reasoned line for Inner.im, printing the log on failure so a mismatch is easy to diagnose. It does not need to check the log for the other three findings. Their reasons already appear in the findings themselves.